The demo's state is spread across loose file-scope globals: the font's display-list base and glyph metrics, the texture ids and the hexagon and arc lists, the scene index, the quit flag, the scene clock, the star records, the window handles. Nothing shows which values are GL resources that must be rebuilt when the display is toggled and which are scene or window state that simply carries over. I want this state grouped by role so that code and tests name the group a value belongs to. Behaviour must not change, and the font tests must keep passing against the grouped state.

The font code keeps two free globals, `font_list_base` and a 256-entry `glyph_metrics` array. `build_font` fills them, `delete_font` and `print_text` read them, and the font test file reads them throughout. Other modules hold state in the same way: texture ids, hexagon and arc lists, the scene index and quit flag, the star array, and the window, DC and context handles. The refactor gathers these into a few aggregates. GL-owned objects go into `resources`. Sequence state such as `scene_index` and `quit_requested` goes into `shared`. The star records go into `effects`. The window, `window_dc` and `gl_context` go into `app`. The definitions of the two font globals leave the font source, and every use there goes through `resources`.

This file is the font test suite. It names the old globals directly, so once they stop existing it no longer compiles. The work here is mechanical: every `font_list_base` becomes `resources.font_list_base`, and every `glyph_metrics[...]` becomes `resources.glyph_metrics[...]`. That covers the `advance` helper, the ink-box check, the fixture's set-up assertion, and the individual tests. The one test that rebinds the context after `delete_font` uses the bare `window_dc` and `gl_context`, so those become `app.window_dc` and `app.gl_context`.

I could keep the old names as references bound to the struct members. That would make this file's edit empty, but it would defeat the point. Readers would still see bare globals and could not tell a GL resource from scene state. The display-toggle test also relies on knowing which values live in `resources` and must be valid in the new context. Spelling out the aggregate at each use makes that ownership visible, so I rename in place instead.

No test logic should change, and every assertion stays the same. `ListsAndMetricsCoverCodes0To254Only` still checks that lists 0 through 254 exist, that calling list 255 leaves the modelview translation at zero, and that metrics entry 255 stays all zero. `build_font` still loops `code < 255`, so that holds. `MetricsMatchTheFontFileInEmUnits` still compares `cell_inc_x` with the file's advance over units per em. The polygon and advance tests still call `resources.font_list_base + code`. In `FontDelete`, `delete_font` must still return early without a current context. Its guard reads `resources.font_list_base == 0 || !platform_context_current()`, so the base survives, and the test confirms this after making `app.window_dc` and `app.gl_context` current again.

The test reads the members directly, so `resources` and `app` must be reachable from this translation unit. Their header needs a look to confirm the test includes it and that `glyph_metrics` keeps its 256 `GlyphMetricsFloat` entries. It must also stay zero-initialised, because the test expects entry 255 to be zero when `build_font` leaves it untouched. Other test files in the same sweep also switch to `shared.` for the scene index and quit flag, and to `effects.` for the stars.

No new test is needed. The existing suite pins the behaviour down: list coverage, metric values, z=0 filled polygons facing +z, advance at the end of each list, centring in `print_text`, and deletion that respects the context. If those pass against `resources.*`, grouping the state has not changed what the font does. A compile failure anywhere still naming `font_list_base` bare would reveal a missed site.